Writing a file in parts misbehaves when the path given is an empty string. The first part does not start a fresh draft, and preparing the write does not see that the bytes were written in parts. A draft in parts should be recognised whatever path it was given.

Today the code decides whether a draft in parts exists by looking at `draft_.partsOf`. In `draftPart`, a new draft is opened only when `partsOf` differs from the path. In `prepareFrom`, `inParts` means `partsOf` is not empty. An empty path defeats both checks. The first `draftPart("")` matches the empty default, so no temp file is opened and the part probably goes to whatever `fd` the draft still holds. `prepareFrom` then treats the draft as not in parts. The real problem is that one string is used both as the target's name and as the flag for whether a draft exists.

I'll add an explicit `inParts` bool to the draft state. `draftPart` sets it when it starts a draft and also checks it, and `prepareFrom` reads it directly. I prefer this to rejecting empty paths, because the parts logic should not depend on what the path's value happens to be. `dropDraft` probably has to reset the flag to false, and I still need to check that it does and that it clears `partsOf`.

A test should call `draftPart` with an empty path and confirm that a draft is opened. It should also confirm that `prepareFrom` for that path takes the already-written branch, and that a later ordinary `draft` clears the flag.